The reading table for the audit log builds each row by listing the audit entry's fields by hand. This duplicates the column formatting already used for the audit log elsewhere, so the two can drift apart, for example in how the sequence number or time is rendered. The printed table should take its cell text from the same shared row formatting. Its columns and order should stay as they are, including the combined user column.

Right now ReadingTable walks the entries and builds each row directly. It converts m_nSeq with QString::number, then adds m_strTime, a combined user string, m_strHost, then action, table, record key, field, old value, new value and reason. The project already has AuditColumns and AuditRow, which give the canonical column names and the cell text for an AuditEntry. I want the report to pull its cells from AuditRow so any change to formatting applies here as well.

The report's layout differs from the canonical row. It shows a merged "app user (OS user)" column and leaves out whatever else AuditRow carries. So I take positions 0 and 1 from AuditRow as sequence and time, then add the merged user and m_strHost myself. The remaining cells I look up by name: Action, TableName, RecordKey, FieldName, OldValue, NewValue, Reason, each via AuditColumns().indexOf. A name lookup survives reordering. Taking the first two cells by position assumes AuditRow still starts with sequence and time, and I need to check that. If a name ever goes missing, indexOf returns -1 and the index goes out of range. A test should check that the header count equals the cell count in each row, and that the values match the entry, with and without an app user.